When an XPath expression in a signing filter fails to evaluate, libxml2 can still send its diagnostics through the thread's global error handler, so stray messages can show up on the process's error output even though we already turn the failure into a clean XPath error. Evaluation should stay quiet and leave the global handler as it was. The same handling should be shared by the parser, XPath and canonicalization code rather than kept as three copies.

Right now `evaluate` sets `context->error` to `collectXPathError`, which records the first XPath error code in `EvaluationErrors`. `xmlXPathEval` runs without any guard on the thread-wide structured handler. Depending on the libxml2 version, some reports probably still reach that global handler as well as the context callback, and that is where the noise comes from. The canonicalizer already solves this with its private `ScopedErrorCapture`. While a run is active it swaps in its own structured handler and keeps the first message. It restores the previous handler and context when it goes out of scope. The version-dependent `ErrorReport` alias is also copied into the parser, XPath and canonicalizer files.

I'll move that guard and the alias into one shared xmldsig header instead of writing a second guard for XPath. The shared guard exposes the first message as an optional and no longer bakes in a fallback. The canonicalizer then supplies its own "canonicalization failed" text, so its error message stays the same. The parser and XPath callbacks switch to the shared alias. In `evaluate`, the capture covers only the `xmlXPathEval` call and sits in its own block, so the handler is restored before we throw. The error code still comes from the context callback, so `engineDescription` behaves as before. Tests should check three things. A malformed expression still raises `XPathError` with the mapped description. The previously installed structured handler is back afterwards. Canonicalization failures still read "Invalid XML input: …".